In ActionScript 3 movies, buttons do not behave as scripts expect. Today a button rebuilds its drawn state's characters as fresh children every time the pointer changes phase. AS3 code, however, treats each of the up, over, down and hit states as one lasting display object. That object is either the state's only character or a sprite holding its characters, and it survives phase changes. Scripts that reach into button states, find parts by name, or walk the display tree get new objects each time, or nothing. AS3 buttons should keep stable state objects, made once. AVM1 buttons should keep working as they do now.

Right now ButtonObject has one way of working. BuildChildren fills children_ from the records of DrawnState(phase_), and SetPhase calls it again whenever the drawn state changes. That matches AVM1, but under AVM2 it breaks object identity. Each phase change makes new children with new serials, and the over, down and hit states never exist as objects while they are not drawn. The script host cannot hand out stable wrappers for them.

My plan is a second mode, turned on when ctx.as3 is set. I am renaming numberEveryObject to that, since "scripted in AS3" now means more than numbering. BuildStates makes all four states once, in the order up, over, down, hit. Each state's records become parts, keyed by depth, and the first record at a given depth wins. A state with exactly one part uses that part as its object. Any other state gets an empty MovieClip as a holder, and holder_ records that. The holder sprites are made after all the characters, which keeps instance numbering in the order the comment states. Making holders uses up ctx.buildsLeft and stops at zero, so a state can end up null. BuildStates also returns early when nesting_ has reached kMaxNesting. The drawn state is the only entry in children_. The others sit in aside_ with a null parent, and ShowState swaps them in and out. I keep one children_ list rather than a separate drawn-state pointer so that Render, HitTest and bounds can go on reading it.

The script host needs to know about this. Walk should visit button states: the ones set aside only when asked, otherwise just the drawn one. Find should resolve parts through FindPart. Build and Constructing should construct the states as well. Tests should check that state objects keep the same serial across phase changes, and that a single-character state is not wrapped. They should also check the instance numbers of holders, the parentless state of objects set aside, and that AVM1 buttons rebuild as before.